The multiple-execution check of quarncc counts every process that merely has the program file open, including one that just reads it. Since anybody may read a program file, such a reader can keep the collector refusing to start. The count should include only processes actually running that program, and it should not depend on which fuser command happens to be installed.

Today ProcessCount prefers /sbin/fuser, falls back to /usr/bin/fuser, and only scans /proc when neither exists. In every path it counts a process if the file is its executable or one of its open descriptors, matching by device and inode. Open descriptors are the problem. A reader is not another quarncc or a running quarncs, yet it counts toward the refusal. fuser has no way to skip plain openers while keeping its list format, so I would drop it and let countFromProc do all the counting, checking only each process's executable against the file's device and inode. That also gives the same result on every host. The error contract stays -30, but it now means the path cannot be opened for reading or /proc cannot be read, not a failed command.

The caller counts itself only when it is that program. Comments in the implementation need the same rewording, and the callers' comparison threshold probably needs a look. countFuserLine stays declared, but whether anything still uses it needs checking. Tests should pin down three things. A process that holds the file open without executing it is not counted. One that executes it is counted. A missing path gives -30.